The beat stress evaluation can only print its results. It cannot hand back sensitivity, positive predictivity or the beat-typing counts for other code to use. Tests need those figures so they can check the engine against real beat-labelled recordings and fail when detection or typing gets worse.

Right now RunBeatStress lists the .json records in the folder, reads each one, runs detection and typing over 10 s stretches, and counts TP, FN, FP and stretches in locals. It keeps the labelled-class typing counts in a map of five-slot arrays. Then it prints the summary and returns an exit code, or 2 with an "eval: no beat records" message when the folder yields nothing. Because the numbers exist only as locals, no test can reach them.

I'll split it into two parts. A measuring part fills a result struct and returns false when no record is readable, and RunBeatStress becomes a thin printer over it, keeping the same message and exit code. The struct also counts records read. That way a folder whose only records are all skipped is reported as a failure too, not only an empty folder. Sensitivity and positive predictivity move onto the struct and return 0 when their denominators are zero. The header then needs array and map. A test should bound these figures on the QT data, and it should skip when the shared folder is absent.